When someone signs on the Qt Quick signature pad with a pen, the ink is recorded without pen pressure, even when recordPenPressure is on. The pad should capture each stroke's real pressure, just as the widget pad does. A hovering pen, or a stroke that starts outside the pad, must not draw.

Right now SignatureItem overrides event() and waits for TabletPress, TabletMove and TabletRelease to reach the item. Qt Quick does not deliver them there. It hands pen events only to pointer handlers and turns everything else into mouse events, which carry no pressure. So the tablet branch probably never runs, and strokes reach the mouse handlers with no pressure attached. My fix is to catch the tablet events at the window instead, through an event filter. I install it in itemChange on ItemSceneChange and remove it from the old window at the same point, so reparenting between windows keeps working.

A filter on the window sees pen input meant for other items too, so I have to do my own hit-testing. I map the scene position to item coordinates. A press counts only if the item is visible, enabled and contains the point. A penDown_ flag tracks whether the stroke began on the pad, so moves and releases from a hovering pen, or from a stroke that started elsewhere, fall through unaccepted. The test should cover three things: a hover move is not accepted; a press, moves and a release sent to the view are accepted; and the recorded rows carry the scaled pressures.